The tests get their build-time locations, such as the desktop entry, the probe programs and the pictures folder, from separate preprocessor macros scattered across the test files. This makes them hard to find, and each file handles the macros differently. I want one typed place in the test support code to hold every build path, so they read consistently and the compiler checks how they are used.

Right now the login item test reads the applications menu entry through the QUILLMERE_DESKTOP_ENTRY macro in two places. It reads the file's contents, and it compares the entry's file name against LoginItem::defaultFile(). Other tests lean on their own macros the same way, for the copy probe, the KWin bridge, the X11 test client, the program directory, the pictures folder and the test sources. Some of them splice the macro into string literals, as in QUILLMERE_PICTURES "/status-item.png" or QStringLiteral(QUILLMERE_PROGRAM_DIRECTORY "/quillmere").

I'll put these behind a support/BuildPaths.h header with a buildPaths namespace of C-string constants. Each test then includes that header and names the constant it needs, here buildPaths::desktopEntry. Literal concatenation no longer works once these are constants, so the Qt callers have to build paths with QString(...) + "...". The build definitions probably still feed the header, and that wiring needs a look. The login test's behaviour doesn't change.